In the accounts editor, a figure typed past the range of every number is not refused. Typing 310 digits into a number box quietly saves 0, and the bill rate box on an income account saves a huge figure such as 1e+308 even though it is an amount. Each number box should refuse a figure its column cannot hold, with a message naming the box's limit: a sort number, rate, purchase rate or sales rate above the largest number, a bill rate or minimum balance above the largest amount. Nothing should be written when a figure is refused. Silent zeros and absurd rates corrupt the chart of accounts.

The existing test types 10, 11 and 20 digits into every number box of the ledger, sub-ledger and account frames. It expects only two refusals: bills per pad past 2147483647, and a 20-digit minimum balance. Every other figure must be stored as typed, to about 15 significant digits. Two cases are missing. One is a figure too large for a double. The other is the bill rate box, which only shows for accounts under an income sub-ledger. Both misbehave today: 310 digits end up as 0, and 309 digits in the bill rate are written as 1e+308.

The 0 has a clear cause in the budget and minimum-balance boxes. Their textChanged handler clears the box whenever toDouble fails, and 310 digits overflow to infinity and fail. The save then reads an empty box as zero. The other float boxes probably reach 0 the same way through NumberOrZero. The handler should still clear real junk, but it should leave an overflowing figure in place, checked with std::isinf on the parsed value, so the save can refuse it. On the frame side, I mean to gather the checks into one CheckFigures that tests only the boxes the save actually writes, each against its column through a shared typed-figure check, and returns the first failure. The existing minimum-balance check becomes part of it, and the comment in Row should name it. Clamping or silently dropping the figure would repeat the current fault, so a refusal with a message is the right outcome.

The test needs a fourth frame kind for the bill rate. I set up an income sub-ledger under the other-income ledger and give it one account. For each typed figure I select that account and call EditAccount, then assert that TxtBillRate is visible, so the box really takes part in the save. Then I rename the account to the fresh name, so the stored-row query can find it, or find nothing on a refusal.

The figures become QString values built explicitly, including QString(309, '1') and QString(310, '1'). The range-for therefore binds a const reference to an initializer list of QStrings rather than mixing literals. A 310-character trace would bury the failure output, so SCOPED_TRACE shows the first 20 characters and the digit count.

The refusal rule is now per box. Bills per pad is refused for anything but 2147483647. The two amount boxes, txtOC and TxtBillRate, are refused from 20 digits up, which covers 20, 309 and 310. The float columns are refused only at 310 digits, because 309 ones is still a finite double. Each refused box maps to its own message in a std::map keyed by object name. The sort numbers, rate, purchase rate and sales rate say "may not be above 1.79769313486232e+308.". Bills per pad keeps its 2147483647 message. The minimum balance and bill rate say "may not be above 9,999,999,999,999.99.". The map needs an include of <map>.

The test should pin down four things. A 309-digit float figure is stored to within 1e-14 relative. A 310-digit figure is refused with the right text and leaves no row. The bill rate is refused like the minimum balance rather than written as a huge number. After each refusal, CancelAll returns the window to a clean state for the next box. The header comment should record the earlier behaviour, 0 and 1e+308, so the reason for these cases stays clear.